When a Python user assigns a value of the wrong type to a bound property, for example `Options.whitespace`, `WSuggestionPopup.filter_length` or `Coordinates.x`, the resulting TypeError does not name the property being assigned. The setter behind the property carries no useful name of its own, so the message and any tooling that reads setter names tell the user nothing about which attribute failed. Every read-write property exposed by the bindings should have a setter that reports the property's own name, so that errors point straight at the failing assignment.

In this file every read-write attribute is bound with `def_rw` or `def_prop_rw`. That covers the `Options` fields such as `highlight_begin_tag`, `whitespace` and `word_start_regexp`, the `list_separator` getter/setter pair, and the `filter_length` and `default_index` properties on `WSuggestionPopup`. All of them pass only a member pointer or a getter and setter, and sometimes a docstring. nanobind wraps the setter as a separate function object. Without an explicit name, that function probably ends up with a generic one, and that generic name is what shows up when overload resolution fails on assignment. The fix is to give each setter its property's name.

I will pass `nb::for_setter(nb::name(...))` with the same string as the property name. This scopes the annotation to the setter alone, so the getter and the property docstring are unaffected. Where a docstring is present, it stays the positional argument before the new annotation. I considered renaming through a wrapper lambda, but that changes nothing about how nanobind names the function object. A separate `def_prop_rw` helper just for naming would also not cover plain `def_rw` fields.

The same gap exists throughout the bindings, so this is not a local fix. `Coordinates`, the model setter on the abstract item view, the sound, file upload, template, stacked and tab widget, and area properties all need it. So do the shared helpers `text_property`, `value_property` and `nullable_property`, which receive the name as a `const char *`. For those I need to confirm that nanobind copies the name or that callers only pass string literals. `nullable_property` already has a `for_setter` for `arg("value").none()`, and the name annotation has to sit alongside it without dropping the None acceptance. A test should assign a value of an incompatible type to a few representative properties, such as an `Options` field, `list_separator`, and one helper-built property. It should check that the TypeError mentions the property name, and that valid assignments and None on nullable properties still work.